When the debt dialog opens while the general tab (index 0) of the Frm913 form is selected, saving a new debt should work. Today the form has no total field for that tab, so the dialog cannot read one. The save should go through, and tabs without debts should read a total of "0".

Today `txtmtototal(nIndex)` indexes straight into `txtmtototal_`, a three-slot array. Only the debt tabs have a real field behind them. Asking for index 0, which is the general tab, or for 3, which is past the array's end, goes to a slot that is probably null or out of range. So opening the debt dialog over the general tab and saving can fail instead of recording the row.

I will keep the array for indexes 1 and 2. Any other index will get a single lazily created `QLineEdit` that is reset to "0" on every call, so a tab without debts always reports a zero total. Resetting on each call matters because a caller might write to the field. I would rather not widen the array or add hidden widgets for tabs that hold no debts. The override moves out of the header into the source file, and the header gains the owned field. The test selects tab 0, checks that indexes 0 and 3 read "0", adds `kMulta`, and checks that the only message is `kGrabo` and that the Num_doc row was saved.